The tests have two separate helpers for building expected byte strings. The scene body tests use one, the renderer tests use another, and they overlap almost entirely. They also disagree on names: in one, Str appends a string; in the other, Str returns the finished bytes. Anyone writing a test that touches both areas has to remember two vocabularies.

I want a single shared byte-building helper for all tests. It should have one consistent set of names, and scene-specific conveniences should become general ones. Every existing test must keep checking exactly the same bytes as today.

Today the model body tests build their expected bytes with scenetest::BodyBytes, from the scene test folder. It offers U8, U16, U32 and F32. It also has Name for a name string, Sphere for four floats, Append to join another builder, Size, and Str to get the result. The renderer's light test uses a different ByteBuilder from the render support folder. There Str appends a string and Bytes returns the result. The two classes do the same job but use the word Str in opposite ways. That is the main obstacle to simply picking one of them.

I'll move to one builder, qvtest::ByteBuilder, in the shared test support folder. Str returns the accumulated bytes, matching how the scene tests already use it, and the string writer gets the unambiguous name Text. That means few edits on the scene side, and in the light test Str("lamp") becomes Text("lamp") and Bytes() becomes Str(). I could have kept Name, but it reads as scene vocabulary, and a light record's name is not conceptually an object name. Text fits both callers.

Sphere is the other scene-only piece. It only writes four floats in centre-then-radius order. Rather than keep a geometry word in a generic helper, I'll give the builder a method that writes a list of floats in the order given. The sphere call sites then spell out x, y, z and radius explicitly, so the byte order stays visibly the same. The same method also covers the all-zero world sphere.

The delicate point is string encoding. Today BodyBytes::Name and the render builder's Str both serialise a string, but I have to check they do it identically: the same length prefix, terminator or padding. If they differ, one set of tests would silently change its expected bytes. The unified Text must reproduce whatever the engine's readers actually expect. The light record and the scene name fields both go through real readers, so a mismatch should show up as test failures rather than pass quietly. Append, Size and the copy-then-chain pattern, as in ByteBuilder(noAttributes).U32(1)..., must keep working too. The damaged-body cases and CheckBody depend on copying a prefix and extending it, and ModelFace compares Size against kBodySize.

Beyond this file, I need to update the Drawable test, which uses Name and Sphere the same way, and the light test. Any other includers of either old header still need a look. Once nothing references them, both old headers should go, along with any build or test listing that names them. Only one long case line needs rewrapping after the longer type name.

For verification, the existing tests are the specification. Every expected byte string must be unchanged, so CheckBody's exact-write comparison, the round trip, and the every-shorter-prefix failure should all pass as before. The same goes for the damaged counts and indices cases and for the light record round trip. It would also be worth pinning down the builder itself with a small test. It should check that Text produces the agreed string encoding, that the float-list method writes values in order, and that Str returns what was appended. That way a future change to the helper cannot shift expectations in many tests at once without notice.